The form sheet backdrop needs two fixes. Its drop shadow should fall like a real one: it should reach further below the sheet than beside it, and its faint outer rows below should still show. Also, a child widget added to the window after the backdrop appears can end up above the dimmed layer, where it looks and reacts as if no sheet were open. It should stay behind the backdrop.

The shadow should end exactly at its widest ring beside the sheet. Below, the rings should reach about a fifth further, so the sheet reads as lit from above. My tests sample a colour far from the sheet at (5, 5) as the untouched background. Beside the sheet, the pixel at right + ShadowRadius must differ from that background and the next pixel must match it. Below, the pixels at bottom + ShadowRadius + 1 and + 3 must still differ, and + 4 must match. That pins the stretched reach to the last row, so faint rows that get dropped or rounded away fail the test. I probably need to look at how the rings are drawn and how their alpha falls off, so the thinnest rows below are not lost.

The backdrop is probably raised once, when it is shown. A widget the window creates and shows afterwards then stacks above it. I want the backdrop to stay on top of later siblings, not depend on callers raising it again. The test creates a widget on the window, shows it, and expects window.childAt at its centre to return the backdrop.